The SNR service registers device registration, volume add and global history names, but it does not serve the device queries (by id and by SNR volume, message versions 1 to 4). It also does not serve mount point add, removal, update or the mount point queries. These requests need handlers in the SNR operations. The handlers should read rows and build replies the same way the existing operations do.

Today the shared SNR header covers device registration, the SNR volume add and the global history names. Bringing the device queries and the mount point operations in means several new handlers call getList and walk cursors. Each handler would otherwise have to pair getList with deleteList by hand on every return path, and repeat the getNextRow loop itself. I'm adding two helpers beside the existing helper class. HeldRows owns the rows and count from getList and calls deleteList in its destructor. ReadAllRows appends every fetched row with YBSet and returns the code that ended the loop. A normal finish gives DB_NO_MORE_ROWS. After any other code it clears the list, so a caller never answers with a partial result.

Beyond this header, the mount-path allocator hook moves to a general AllocReplyArray, because the query replies also allocate arrays. The tests that swap it need renaming. kMaxMountPathLength and the too-long message probably move into the mount points code. The new cases need binding to their request codes. Tests should check that a failed mid-cursor fetch leaves the list empty and that rows are freed on every exit.